Prices sent by clients are converted to points without any range check. Absurd values like 1e300 or 1e-9 get rounded into nonsense point counts that can overflow later arithmetic. Such prices should be refused with a clear range message, not silently accepted.

Today SymbolInfo offers toPoints, which rounds any double to a point count. Callers such as the control surface's price handler call toPoints on a client's bid and ask and only then compare the results. A value like 1e300 has no meaningful qint64 form, and 1e-9 rounds to zero or to something odd, so the check after conversion comes too late. I want a checked conversion on SymbolInfo that returns false unless the price is at least one point and at most a fixed ceiling. The ceiling is 10^12 points, which keeps sums and products with volumes and contract sizes well inside a 64-bit integer and a double. toPoints stays as it is for feed prices that are already trusted.

Callers then need to use the checked conversion. The trade engine parses price, sl and tp through it, treats an sl or tp of 0 as "none", and builds its error text from one point up to the ceiling. The control surface's bid and ask checks use it too. Tests should cover the edges: exactly one point and exactly the ceiling are accepted, anything just outside is refused, and NaN, infinity and negative values are refused.